The fault-soak tool for the controller link can only fail one call at a time ("once" and "from") or fail calls at random by seed. That misses two kinds of trouble. The first is two failures in different steps of the scenario. The second is a call that succeeds but comes back spoiled: a write that takes fewer bytes than it was given, or a read that returns short or garbage data. I want the tool to replay a chosen pair of failures or a chosen spoiled call from a plan string. I want a mode that runs every pair of calls from distinct steps. I also want the call listing to show which scenario step each call belongs to, so pairs and targets are easy to pick.

The driver today reads a plan string in one of three forms: "once KEY", "from KEY" or "random SEED P". It splits the mode off at the first space and builds a TFaultPlan from the rest. With no plan it takes the normal path: a counting run first, then either the sweep or, with --list, the counting run's call keys, one per line. Failing single calls and random sets cannot reproduce a fault that only shows when two specific calls fail. It also cannot reproduce a call that returns success with bad data, so the scenario's checks never see those cases.

Elsewhere, TFaultPlan is gaining Pair and Spoil modes and a constructor that takes two keys and a TSpoil. Its Text() prints "pair A and B", "short KEY" and "garbage KEY". My parser should accept exactly those forms, so any plan the tool prints on a failure can be pasted back into --plan. For "pair" I split the rest at " and ". The separator is five characters, so the second key starts five past the match. Both halves must parse, or the plan is rejected. A call key holds spaces ("thread 1 Read #2"), which is why I split on " and " and not on a single space. For "short" and "garbage" the rest is a single key, and the second key is left empty. I check these before "random", and an unknown mode still falls through to the old handling.

For the exhaustive search I add --pairs, without putting a new loop in the driver. Sweep already runs against MakeLinkApp with TSweepOptions, so I turn off the Once and From passes and set Pairs to the largest size_t, meaning no cap. OnRun prints only the runs that reported problems, because the full output would be huge. The summary is printed afterwards, and the exit code is 1 if anything failed. I handle --pairs before the counting run that the normal path uses, because the sweep presumably does its own counting. The Pairs option and the rule of pairing only calls from distinct steps belong to the sweep code and still need a look to confirm that is what it does.

Picking useful pairs by hand needs to know which step each call came from. The scenario now records where each step starts, and the run result gains CallSteps, one step name per call. The listing prints the key padded to 32 columns, followed by the step. I index with at() so that a mismatch between Calls and CallSteps throws instead of reading past the end. Calls made before the first BeginStep take the first step's name rather than leaving CallSteps shorter than Calls, and at() would show any mismatch instead of letting it stay hidden; it is worth checking. The usage text and the header comment gain the new flag, and the listing's description changes.

Edge cases: "pair X" with no " and " returns null, so the tool prints the usage. A Pair plan whose second call is never reached is not counted as reached, which the plan's Reached() now enforces. The second key of a Spoil plan is never matched, because the Spoil mode checks only the target.

Tests should cover three things. The plans printed for pair, short and garbage must read back equal through the parser. --list must print one step per call, matching the steps. A --pairs run on a healthy link must exit 0 and print only the summary.